The persistence benchmarks measure a checkpoint's write and a load, but nothing measures producing the documents file's bytes alone. When a checkpoint is slow, we cannot tell whether serialising the documents on the worker pool is the bottleneck or the disk write is. I want a benchmark that times building the documents file's text in memory, with no file written, and reports throughput in bytes, so that serialisation speed can be tracked on its own.

The benchmark file already has a shared Fixture with a collection `f.c`, plus BM_Checkpoint, BM_Load and the plain read, write and map-scan baselines. None of them isolates serialisation. The serialiser is being reworked so that chunk texts are written straight into recycled buffers. Before that, each chunk was built as its own array in a fresh string and its brackets were trimmed off. That churn of large allocations across threads is exactly what an in-memory timing would expose, and a checkpoint run hides it behind I/O.

I'll collect pointers to every doc in `f.c.docs()` and call `p::docs_to_json(all, p::default_write_threads())` in the timed loop. That means including the docs_file header. I'll keep the resulting size and report `iterations * bytes` via SetBytesProcessed, so the number lines up with the plain write and read benchmarks. I pass DoNotOptimize on the text's data so the work isn't elided. I'm using the actual output size rather than `f.docs_bytes()`, since that probably measures the files on disk and might not match the in-memory text exactly. Building the pointer vector happens outside the loop, so it isn't timed.

Registration follows the others: milliseconds, two iterations and real time, because the work runs on a thread pool and CPU time would misreport it. I'll place it next to BM_Load and before the plain baselines. The benchmark checks only speed, not correctness. The serialiser's output bytes should still be covered by the existing persistence tests.